The Print command is disabled as "to come" for duct lines and roof fans, so the channel-unit sheet cannot be printed from the main window. It should open the channel-unit print window, in the same fonts and frame colour as the other sheet dialogs. On a machine with no installed printer, printing should ask for a PDF file, and declining should print nothing.

The channel print window currently builds itself and, when shown, applies the frame colour only through ApplyFrameCol. It does not take the fonts the other sheet dialogs use, and it does not paint the dialog in the frame colour. Once mnuPrint is wired for families 3 and 4, the window will look out of place next to the sectional sheet dialogs. I will include SheetPrinters.h. The constructor will call UseSheetFonts() before Build(). showEvent will call PaintDialog with m_.view.main.FrameColour, which keeps it in step with the other sheet windows instead of styling this window by hand. With the sheet fonts, the small Command3 button probably loses its caption to the default padding, so I will clear its QPushButton padding.

Elsewhere, ChannelPrinting sets its printer up from the default printer, or the PDF writer when none is installed. When the PDF writer has no output file, it asks through AskPdfPath, and an empty answer resets PrnMode to 0 and prints nothing. The channel sheet writer tabs by average character width. Tests should pin down three things: Print opens frmPrintVOV for families 3 and 4 and Cancel leaves PrnMode 0; a PDF writer with no answer asks once and stays silent; mnuPrint is no longer "to come".